The command-file runner tests pace themselves on fixed sleeps. After each run they wait 120 ms and hope the last lines have reached the simulated controller. On a loaded machine that fails at random, and on a fast one it is wasted time. The pause test also sleeps while the modal box is up, and it never checks what had been sent by then. The tests should wait on what actually happened, namely the controller having received everything the program sent. They should also check that the run really stops at a PAUSE.

Right now `Rig::run` sets `Filename`, answers the repeat question and clicks Execute. Then `settle()` arms a `QTimer::singleShot` for 120 ms by default and spins `waitUntil` until that fires. Nothing ties that wait to the bytes. If the pty or the simulator is slow, `sent()` can come back short and the test fails for no real reason. When things are quick, every run still pays the full delay. The PAUSE test calls `settle(50)` from inside the prompter's `onShow`, again as a blind sleep, and never asserts anything about the moment of the pause.

The real condition to wait on is that the simulator has taken every byte the core queued. The core's `link` takes a tracer that reports each transfer with its direction. So I'll count Write bytes into a `bytesWritten` member on the rig and wait until `sim->bytesReceived()` has caught up. The terminal rig's tests move to the same approach: they track written and read bytes through the tracer and replace their sleeps with a shared `waitFor` helper from `../common/waitfor.h` and with reads sized by those counts. I'll use that helper here too, inside QVERIFY, so a timeout fails the test instead of hanging it. I could keep `settle` and just raise the delay, but that is still a guess and only makes the slow case slower. I could also wait with a QSignalSpy on some signal, but it isn't clear any signal means "the controller got the last line", whereas the byte counts do say that directly. With this, `QSignalSpy` and the `core/eventwait.h` include are probably no longer needed in this file. I should confirm nothing else in it still uses them before dropping them.

The comparison must be `>=` and not equality. The simulator may count bytes the tracer never sees, and an overshoot must not make the wait run until it times out. The tracer is installed after the rig is built, so anything written during setup is not counted. That is fine, because `>=` only makes the wait easier to satisfy, never harder. If a run sends nothing, the condition is already true and the wait returns at once, which is correct. Because QVERIFY inside a void helper only returns from `run`, the caller carries on after a failure. The failure is still recorded, though.

For the pause test, `onShow` now waits until `rig.sent()` is non-empty and captures it into `atPause`. The test then checks that this equals just "0 A". That pins down the real behaviour: the line before PAUSE has gone out, and the one after has not, because the box is modal and blocks the run. I'm assuming `waitFor` pumps events so the simulator can receive while we're nested inside `onShow`; that is worth confirming in the helper. If the wait fails, `atPause` stays empty and the comparison fails clearly.

There is also a small tidy-up in the CLI tests. The local `Sim` struct only existed to prepend `--log`, `--move-ms 150` and the split extra arguments to `SimProcess`, and to remember the log path. I'll build the `SimProcess` inline with the same arguments and keep the log path in a local variable, which the loop over received lines then reads. That case's behaviour stays the same.

The tests should show three things. Every run returns only once the simulator has received all queued bytes, so `sent()` is complete without a sleep. The pause case observes exactly the first line at the prompt and both lines afterwards. The existing expectations on prompter texts and icons still hold.